Importing a game whose saved record holds an integer beyond 64 bits fails today. The browser application writes such numbers, because its numbers are doubles, and the archive refuses the whole document as a malformed request. The archive should accept such an integer inside a document's record. It should store it as the nearest double and return it in the game's answer as that double, the same number the browser would read from its own text. Everywhere else, such an integer should still make the body malformed. A number too large even for a double should stay malformed too.

Right now the strict JSON reader refuses any integer that does not fit in 64 bits. The message reads something like "Integer … is out of range". An import body whose record carries 18446744073709551616 therefore comes back as invalid_request "Malformed request". The browser never meant an exact integer there. It meant a double, and it would read that text as the nearest double. Refusing the text loses the user's game over a number the sending client itself treats as approximate.

I don't want to relax the rule everywhere. A version number or a run's content beyond 64 bits is a real fault and should stay one. So the reader asks the caller, by JSON pointer, whether a wide integer at that place may become a double. The record readers answer yes only for pointers inside a document's record. That covers both body forms, the stored document text, and a record blob, which holds nothing but the record. A double's own range still applies, so a 1 followed by 400 zeros overflows and stays refused.

On the way back out the value is a float, and the writer prints it in floating-point style. Both 18446744073709551616 and -9223372036854775809 come back with a trailing ".0": the first as itself, the second as -9223372036854775808.0. The 30-digit integer comes back as 1.2345678901234568e+29. Integers that do fit, such as 18446744073709551615 and -9223372036854775808, stay integers and print without a decimal point. What is written then has to read back to the same document.

This route test should pin down the client's view. It imports through /api/v1/archive/import and reads the game back. It checks that the body contains "n": followed by the expected written form, and that the parsed value equals std::strtod of the original text, which is the same double the browser would get. It also checks that the boundary values that fit still print as integers. The too-large-for-a-double case and a wide integer in version must both give the malformed body exactly.